While a recording runs, the journal entry is rewritten after every sync of the file to disk, about once a second. On a laptop recording for hours, that doubles the disk's wake-ups and costs battery. The synced size only needs recording every so often.

Today, noteSynced rewrites the whole journal entry each time the capture syncs the file and the size has changed. It only skips the write when there is no entry path or the size is unchanged. Since the capture is moving toward syncing once per block, with 1 s unwatched blocks, this gives a second disk write, and a second wake-up, on top of every sync. The noted size is only a floor: mending never cuts the file below it. An older, smaller size is still true, only less tight.

So I am rate-limiting the note with an elapsed timer on the entry, letting a new size through at most every 30 seconds. The first call always passes, because the timer is still invalid. After a skipped call, syncedSize() returns the older value, and that is correct. I am not putting the throttle in the capture, since the entry owns the rule about what is worth writing. One edge case: a skipped call does not restart the timer, so the next size after the interval gets written. I also need to check whether any final note at stop depends on noteSynced always writing. If it does, it probably needs its own path that bypasses the throttle.

A test should pin down three things. The first note writes. A second note within the interval leaves syncedSize unchanged. A note after the interval takes the new size.